The main window's public API still uses French, Delphi-style method names such as editeurCourant, NouveauDocument, Fermer1Click and EnregistrerEtatInterface. These sit beside English names like bringToFront and openFiles, so the API reads inconsistently and is hard to follow for anyone who doesn't read French. I want the window's document, file and interface-state methods to have clear English names that say what they do. Tests and other callers should read naturally, and behaviour must not change.

Today MainWindow exposes a mix of names. Accessors like nombreDocuments, documentCourant and editeurCourant sit next to action handlers named after menu items, such as Fermer1Click, Enregistrer1Click and Ouvrir1Click, and next to state helpers like EnregistrerEtatInterface. Names like Fermer1Click describe a menu click, not what the method does, so a test calling it to close a document reads oddly. I'll give each one an English name based on its effect: currentEditor, newDocumentFromModel, closeCurrentDocument, saveInterfaceState and so on. I'll also rename the test-only setter on the document table to setDocumentCountForTest, so it matches documentCount.

This is a pure rename, and no signatures or behaviour change. In this preview test file that means the calls to the current-editor accessor, the interface-state save, new-document creation and close-current all move to the new names. The assertions stay as they are: tmp.htm and tmp.php are gone after saving interface state, the PHP server process is gone after the window is destroyed, and the preview panel survives closing a newly created document while the untitled page stays open. DeterminerType keeps its name for now and can be handled separately.

Other code calls these methods too: the other test files, the header's inline wrappers, and probably the menu and command wiring and the single-instance handoff. Every call site has to move in the same step, or the build breaks. The compiler will catch any caller I miss. The existing tests are enough to confirm that nothing behaves differently, so they only need to build and pass under the new names.